Today the player hears that progress can no longer be saved, or is saved again, only while the main menu stands alone on screen. On the map, the after-win screen or at a level's end the news waits unseen. The player should be told there too, so a lost save is not missed.

Right now CGui::tellSaveState runs only when the main menu is the dialog manager's current dialog, with nothing pending and no queued calls. It then takes the store's notice and shows saveBox. Outside the menu nothing ever takes the notice. Simply calling tellSaveState from other states won't work, because its mainMenu check fails there. So I am moving the take-and-show step into a private helper, showSaveNotice, which answers whether a box opened. tellSaveState keeps its menu guard around it. A second entry point, tellSaveStateOverScreen, guards instead on no dialog being on screen and nothing pending or queued. It also checks that the store has a notice before it acts.

There is one catch. The menu's windows stay registered with the dialog manager after the menu is left, so the new entry point closes them all first; the box must then be the only dialog. The menu draws its own dialogs, but other screens don't, so I also need renderSaveBox. I also need isSaveBoxWaiting, so the game can hold a lost level in GS_PLAY until the box closes; a menu request during that wait is refused while m_stateAfterNotice is set. A test should check two things. First, a failing save shown on the map opens the box exactly once and clears the notice. Second, a lost level moves on only after the box closes.